The SDL platform tests overlap with checks made elsewhere. One test starts the window, writes a whole frame, reads pixels back from the renderer to check the fade, closes the window twice, and then checks that frames after the close go to the spare rows. The shown pixels and the fade seem better judged by the program-level runs. The one promise that is not covered elsewhere is that several close requests end the window only once. I want that promise kept, inside an existing test, and the rest of the overlap dropped, so the suite stays lean and a single breakage does not fail in several places.

Today `PlatformTest` has a broad test, `StartsActivatesPresentsAndClosesOnce`. It checks that `AppWindow` exists, that `HandleEvents` returns 0, and that `App.AppActive` is 1. It then fills `Display.DisplayScreen` with one colour, sets `FadeMode` 1 and `FadeLevel` 16, presents, and reads two corner pixels through a `ShownPixel` helper built on `SDL_RenderReadPixels`. It expects the faded colour there and `FadeLevel` 17. After that it posts two close requests and expects one end of the window. Last, it checks that after the window is gone the frame lands in the spare rows and the fade stays put. The joystick test already posts a close request and checks that `HandleEvents` returns 1 and that joystick support is shut down.

Most of the broad test repeats what is probably shown elsewhere. The display work is a pixel matter, and the related DirectDraw test already points its copy's pixels at the Wine show. Reading pixels back from the dummy renderer also ties this test to how the dummy driver renders, which is not what the platform tests are meant to judge. The part that only this file covers is the close-once rule: however many close requests arrive, the window ends once.

I could trim the broad test down to its close part. That would leave two tests that each post close requests and run `HandleEvents` to the end of the window, with the same setup. It is better to put the rule into the joystick test, which already closes the window. I post a second `PostCloseRequest` before `HandleEvents`, still expect it to return 1, and add a check that `AppWindow` is null afterwards. The test's name and comment should say that the window's end is a single one, so someone reading the test list can still find the rule.

Some edge cases need care. The order stays as it is: two requests, one `HandleEvents` call returning 1, then `AppWindow` null, then `SDL_WasInit(SDL_INIT_JOYSTICK)` at 0 and a failed `ReadJoystickPosition`. If the double close ever ran the teardown twice, the joystick shutdown checks sit right after it and would likely show it. The checks of the spare rows after close and of the fade standing still go away with the broad test. I should confirm they are still judged somewhere, probably through the program runs, rather than assume it.

Once the test is gone, `ShownPixel` has no users, and neither do `<algorithm>` (for `std::fill_n` and `std::equal`), `display/display.h` or `raster/screen.h`. I drop those includes and the helper. `TempFile` and the sound tests keep what they need, and `SDL_mixer.h` and the audio headers stay. I also need to check that nothing else in the file uses `Display` or `DisplayWidth`.

After the change, the joystick test pins down four things. Two posted close requests produce exactly one end from `HandleEvents`, which returns 1. `AppWindow` is cleared by that end. SDL's joystick support is shut down with the window. A joystick read after that fails. The activation and first `HandleEvents` returning 0 are no longer checked in this file. The window procedure test still covers activation on the Windows side.